The screenshot of the customers' look-up on the demo database, used for the docs' lookup-list picture, comes out cramped. Too few rows show, and its comment does not say how to draw it so the window is as wide as its columns. The picture should show more rows, and the comment should say how to reproduce it.

The capture test fills the look-up from the demo database and focuses the first search box. It types "Con" and grabs the dialog at whatever size it opens with, so only a few rows make it into the picture. The dialog's width depends on the screen it is drawn on. Under the plain offscreen platform that screen is probably small, so the window cannot widen to fit its columns. Elsewhere, the list's horizontal bar is moving from always off to as needed, which keeps wide columns reachable.

Before typing, I mean to resize the dialog to its current width and a height of 7200/15. That is the kind of height a user would drag it to. I keep the width the dialog chose for itself. The comment should say the docs picture is drawn with QT_QPA_PLATFORM=offscreen and a configfile naming a 1366x768 screen, so anyone can regenerate it. The test asserts nothing new. It only has to keep producing the image.